The archive keeps only the frames that belong to our own station. A capture file or live pass often holds frames sent by other stations as well, and today those frames are always dropped when a load is added or a pass is archived. Users who want a full record of what was heard cannot keep them. I want a checkable item in the Archive menu that lets users keep other stations' frames in the archive without decoding them. It should be off by default, and the choice should be remembered between sessions, as the other archive options are.

Right now both places that build an ArchiveCollector::Options hard-code false as the last field. One is StartAdd, for capture files added through "Add This Load". The other is ArchivePass, for live passes. That last field is the collector's switch for keeping frames that do not belong to our station, so it is always off today. The collector already supports the behaviour. The window just never asks for it. Nothing about the collector itself needs to change. The missing pieces are a user-facing control and passing its state through.

The controller already has a pattern for this: keepEveryLoad_ and keepEveryLivePass_ are checkable QActions. Their initial state comes from memory_ under an "archive/..." key, and a slot writes the state back when it is toggled. I'll add a third action that follows the same pattern, with its own key kKeepOtherStationsKey = "archive/keepOtherStations". It defaults to false, because the current behaviour drops these frames and nobody should be surprised after upgrading. The setting is only ever stored, so a small lambda calling memory_.SetValue is enough. A dedicated slot like RememberKeepEveryLivePass isn't needed. The action gets the object name MenuArchiveKeepOtherStations so tests can find it. It also needs a header member, a KeepOtherStationsAction() accessor, and a line in MainWindow::BuildMenus to put it in the Archive menu.

I'll read isChecked() at the moment each Options is built and not cache it. That means a change takes effect on the next add or the next pass that starts. A live pass that is already running keeps the options its LiveArchiver was built with, and that seems right: switching the setting mid-pass should not alter a recording that is already in progress. In StartAdd the options are built on the GUI thread before the worker starts, so the worker never touches the QAction. That fits the existing rule that the window hears from the worker only through queued calls.

One edge case is re-adding a load after enabling the option. Frames the archive already holds must come back as "already there", and only the other stations' frames not stored before should be new. Their duplicates should collapse the same way our own frames do. This relies on the collector's existing de-duplication, which I'll probably want to double-check for foreign frames.

The test should open the window and check that the action is checkable and unchecked by default. It should add the sample pass, which has 40 frames of the satellite and 7 from other stations, two of them repeats, and expect "40 frames new, 0 already there". Then it checks the box, closes the window, and reopens it to confirm the setting was remembered. Adding the same pass again should then report 2 new and 45 already there, with ArchivedRecords() still at 40, which shows the other stations' frames are stored but not decoded into records.